The generic "ask a task question" service pops up a plain message box whose buttons and layout don't match the overwrite prompt, which already shows a proper task-style dialog. Choosing a folder opens Qt's generic directory picker, which ignores whether the user has Explorer set to show hidden files. Opening files always allows picking several, even when the caller can use only one. All three service dialogs should look and behave like the rest of the application, respect the user's hidden-files setting, and let callers ask for a single file. Existing callers should keep working unchanged.

Right now `TQtUiServices::AskTask` builds a `QMessageBox` with the instruction as text and the content as informative text. It adds accept and reject buttons, plus a hidden Cancel button that exists only so Escape and the close box give neither answer. The verification checkbox goes in through `setCheckBox`. The answer comes from comparing `clickedButton()` against the two pointers. It works, but it relies on a hidden-button trick, and it looks nothing like the overwrite prompt. That prompt is being moved onto a shared task dialog with instruction, content, command links, a verification box and a default result. Both prompts should use that one dialog so they share a look and a way of cancelling.

With the shared dialog, I give the two answers small result ids, 1 for accept and 2 for reject, add them as buttons, set accept as the default result, and read `exec()` back. Anything other than those two ids maps to Cancelled. That covers Escape and the close box without any hidden button, as long as the dialog's cancel result never equals 1 or 2. The overwrite code compares against `kTaskCancelled`, so I still need to check that constant's value against my ids. `verificationChecked` is read after the dialog closes whichever way it closed, as before. With the message box gone, this file no longer needs `QCheckBox` or `QPushButton`.

For folders, `QFileDialog::getExistingDirectory` returns an empty string on cancel, and the code turned that into `nullopt`. I switch to the project's `TBrowseFolder` with the new dialog style, file-system folders only, and status text. It shows hidden entries when `ExplorerShowsHidden()` says Explorer does, and starts at `start`. A false `Execute` gives `nullopt`; otherwise I return `Path()`. I should check how `SetPath` handles an empty or missing start folder, since the old picker simply fell back to its own default.

For files, the request gains a multi-select option that defaults to true, so every current caller keeps `ExistingFiles`. Callers that set it false get `ExistingFile`. The services header comment listing what the real implementation uses needs updating to mention the task dialog and the folder browser.

Tests should pin down three things. First, the mapping in `AskTask`: the accept button gives Accepted, the reject button gives Rejected, and Escape or close gives Cancelled, with the checkbox state reported in every case. Second, accept is the default button. Third, `OpenFiles` sets the single-file mode when multi-select is off and keeps multi-select otherwise. The folder browser is a native dialog and is hard to drive in tests, so a check that cancelling yields `nullopt` may have to go through a fake service instead.